When the manager picks a PDF file under 指定印表機 on a machine without a printer, that file serves the print made there. Later prints from the same window (本頁列印, 全部列印) and reports printed later in the same run should not quietly write into that file again. Every print to a PDF should ask for its own file, with the save dialog confirming before it replaces one. If the manager cancels, nothing is written and no message box appears. This matters because a report that was already saved must never be overwritten without being asked.

I want each print to a PDF to ask for its file, so that the only way a saved report gets replaced is through the save dialog's own confirmation. In frmPrint, cmdSetupPrinter is where the manager first names a PDF file, and then cmdPrintPage and cmdPrint print the report. My concern is that the file named in the setup outlives the print it was named for. It could be kept for later clicks in the same window, or even for another check's report opened later in the run. I need to confirm exactly where that choice is stored and drop it once its print is done, rather than add a separate overwrite warning, since the save dialog already asks before replacing.

The test should count every dialog. The setup print asks once and writes three pages to chosen.pdf. Then, with the answer cancelled, I go to the last page and press 本頁列印 and 全部列印: that should be two more questions, and chosen.pdf should still have three pages. Next I choose later.pdf for 本頁列印. It should hold exactly one page, the one carrying 頁次:3/3, which also shows the page print follows the page on screen. Finally a gift report printed in a second printGrid with a cancelled answer asks a fifth time, leaves both files as they were, and raises no message boxes, because a cancel is not an error.

There is a second change in this same test file. RenderControl now keeps a compact copy of the grid's cells in a TableCopy. Each page only records which rows it shows and draws them when it is shown or printed. So the ops in vsp.document().pages are no longer everything that ends up on the page. The existing stamp test, which looks for the 頁次 text outside the margins, should read the page through print::expanded, as VsPrinterTest now does with shownPages(). That check should run on what is actually drawn, not on the page as stored.

For edge cases, I need the cancel path to write nothing at all, not even an empty or partial file, and the page count in chosen.pdf pins that down. A print to a new file must not touch the earlier one either, so I check both files again after the last report.